The JSON diagnosis report is always built as one string in memory before it is written out. With long files, the per-segment lists make this document very large, so memory use grows with the input. I want the report to be written out progressively, in order and in bounded pieces, while it is being produced. The bytes must stay identical to the whole-string form in both layouts. If writing fails, for example because the disk is full, generation should stop and that failure should become the result.

Right now JsonWriter appends everything to out_, and finish() returns out_ plus a trailing newline. Two checks use out_.empty() as the test for "anything written": before_value uses it to allow only one top-level value, and finish uses it to require a complete document. Once text starts leaving the buffer early, an empty out_ no longer means nothing was written. So I'll track drained_, the number of bytes already handed off, and replace both checks with a nothing_written() helper.

I'll let the caller attach a sink that receives string_view pieces. Before each value, the buffer is flushed once it reaches the piece size. That means a piece can exceed the size only by about one value's text. A test asserting the largest piece stays under 66000 with the 64 KiB default should hold.

After the first sink failure I skip further calls but keep clearing the buffer, so memory stays bounded and the sink is not called again. finish() drains the rest, including the newline, and returns either the sink failure or an empty string. Misuse errors still take priority over sink failures.

The report renderer gets a second overload that takes a sink and returns Status. Both overloads share one internal writer function. Tests should check that the joined pieces equal the whole document in both layouts, that there are many pieces, and that a failing sink is called once and its status is what comes back.